Every compiled template level and every rotated template carries two scoring plans: a ZNCC plan of mean-centred float values with a float variance sum, and a separate SSD plan of raw float values over the same pixels. This doubles memory, and the ZNCC values depend on a mean rounded to 32 bits. As a result, scores are only reproducible down to an eight-lane float summation order, not to the mathematical definition. I want one exact, integer-based plan per level and per rotation that serves both ZNCC and SSD. The compile tests should check that single plan.

Right now the compiled template exposes plans() and a parallel ssd_plans(), both sized to the number of pyramid levels. The compile tests check plans()[l].values.size() against side*side and ssd_plans()[l].width against side. Rotated templates hold a zncc_plan with coords and values and an ssd_plan with its own values. The lazy-versus-precomputed test compares all three of those vectors, and the coarsest-level check counts zncc_plan.coords. Both plans describe the same set of valid pixels. The only differences are that one is mean-centred floats with a float variance sum and the other raw floats.

That split is the root of the precision trouble. Subtracting a float-rounded mean and summing floats means the kernel tests can only promise agreement with a reference that follows the eight-lane order bit for bit. I would rather keep the template as its raw bytes. I want to store them as runs of valid pixels per row, with neighbouring pixels packed two per 32-bit integer, and keep the moments in integers: n, sum, sum_sq, plus a derived var_t. ZNCC then comes from integer sums of image bytes under the valid pixels, and SSD falls out of the same sums. So a second plan has nothing left to add. I considered keeping two plans and only making each one exact, but that still duplicates storage and the rotation cache for no gain.

For this file the consequences are mechanical, but they need care. The ssd_plans() size assertion goes away entirely. The per-level checks become plan.n == side*side and plan.width == side, with width and height of the level images still checked as before. For rotations, plan.width and plan.height replace zncc_plan's, and plan.n replaces the coords count. It must still equal valid_pixels(64, 64, 3, -110.0f) for the 8x8 box at index 7. Where the coarsest level must be usable, plan.n against kMinCoarsestPixels is the right measure, because n is exactly the count of valid pixels.

The precomputed-versus-lazy test should compare plan.runs and plan.pairs. Those two fully determine the pixel layout and values, and the integer moments follow from them. If I later want a stricter check, the same_plan helper in the template plan tests compares every field. Elsewhere, the rotate tests, the plan construction tests and the kernel tests against a plain exact reference need to move to the new layout too. I still need to look over any remaining callers of ssd_plans() or zncc_plan in the matcher code.